Events sent to the calendar account, and those in an exported calendar file, never carry an alarm, so nothing reminds anyone ahead of a birthday. I want one default alarm per account, set in the account form or as Default_Alarm in the settings file's [Calendar Sync] section (for example 3-days-before). It should apply to every entry without a lead of its own, and sync and file export should ring alike. It defaults to none, so a shared family calendar stays quiet.

Today the account struct holds only the server, user, calendar URL, password command and trusted certificate, and the sync section name is a literal "Calendar Sync" in this header. Both the synced events and the file export need the same default alarm. The export side should not have to include the CalDAV client just to find its key. So the section and key names belong with the export code, next to Read_Default_Alarm, and this header aliases them. That way Calendar_Sync_Section and calendar_sync_keys::Default_Alarm_Key can never drift apart from what the export reads. I add a Default_Alarm member to CalDAV_Account, defaulting to none. The comment there explains why none is the default: a shared calendar would otherwise ring on every phone. The defaulted operator== then compares the alarm too, which probably requires Default_Alarm to be equality-comparable.

Reading goes through Read_Default_Alarm, and a value that does not parse is treated as none. I note that beside Read_CalDAV_Account so nobody expects an error there. Writing keeps the promise that every key is written, so the account writer also writes Default_Alarm_Text(account.Alarm). An entry's own lead still wins over the default. Tests should pin that a settings file with 3-days-before makes the exported event carry a trigger of -P2DT15H, with the default marker. A later change through the account form (on the day, then none) should show up in the next export. They should also pin that every lead the program writes reads back unchanged.